Sounds that a movie's ActionScript starts through Sound objects are never heard in the player. Neither start offsets, loop counts, volume and pan, the movie-wide volume, stopping one sound nor stopping all sounds takes effect. Worse, when a script stops the main timeline, every sound is cut, including event sounds that should finish. Sounds on the very first frame are not played either. A scripted movie's clips and buttons keep running while the main timeline stands, so their sounds should keep sounding then too. This matters because many scripted movies rely on script-driven audio.

Today `soundAfterMove` leaves at once unless the player is `Playing()`, and also when the current frame equals the one before. In a scripted movie the main timeline can stand while clips, buttons and scripts go on, and then nothing they start reaches the output. Each `SoundStart` that is not a sprite's stream is treated as a plain event sound on channel `soundId + 1`. Stop and no-multiple are honoured, but a script voice, its levels, a levels-only change and a stop-all are not. `step` and `tick` call `stopSounds` whenever a script stops the main timeline, which ends every channel rather than just the stream. After `loadMovieData` or `setMovie`, `Play()` runs but nothing looks at the first frame's started sounds, because sound is only handled after a move.

My plan is to split the loop that feeds started sounds into `playStartedSounds`, and have `soundAfterMove` call it also when the movie is scripted and the timer is active, even if the frame did not change. The stream should still only be restarted when the main timeline actually moved while `Playing()`. For the first frame, a small `soundOfFirstFrame` runs that same loop right after `Play()` when sound is on and the timer runs. When a script stops the main timeline I call a new `stopStream`, which stops channel 0 only if a stream exists. The unscripted tick path keeps `stopSounds`, because there a stop means the whole player stops.

Per-start handling goes into `playStart`, with MP3 caching pulled out into `decodedMp3` so voices and event sounds share it. A voice gets its own channel range, `kScriptVoiceChannel + voice`, placed after the sprite-stream range. That way two voices of the same sound don't collide and never clash with event channels. A levels-only start just sets that channel's gain. A voice plays from decoded PCM: the cached MP3, or else samples decoded for this start. `shapeStart` applies the offset and loops, and `mixChannels` applies pan to the samples. Volume stays a channel gain so later level changes only need `setGain`. If an MP3 can't be decoded, I play the stored file and turn the in-point into a millisecond offset using the sound's rate. I could have shaped voices through `startedSoundFile` like event sounds, but that doesn't apply the script's channel mixing.

The movie volume becomes a master gain on the output, taken from `timeline_->soundVolume()` each time started sounds are handled. It is cached in `masterGain_` so the output is only told when the value changes. `drop` resets it to 1 so the next movie starts clean. `setSoundOutput` passes a non-unity value on to a newly installed output, since that output would not know it otherwise. A stop-all start calls `stopSounds` and then restarts the stream if the player is `Playing()`, so the main stream carries on from the frame shown.

Edge cases to watch. A voice with no rate must not divide by zero, so the offset is only computed when `snd->rate` is non-zero. A voice at full volume should not get a redundant gain call. Creating the output lazily has to happen inside `playStartedSounds`, since the first-frame path reaches it without going through `soundAfterMove`. The header comment should say the new behaviour, and the header needs the new members. The script side also has to queue voice, levels and stop-all starts into `SoundStart`, which probably needs a look alongside this.

Tests should pin down the following. The existing script-stop test should now end with a stop on channel 0 and no stop-all, with the frame-4 event sound on channel 10 played exactly once. A new scripted movie should have a clip's Sound play three times at volume 50, panned right, with movie volume 80. Its frame 2 stops that sound and frame 4 stops all. The fake output should log play loops, channel gains and master gains so each of these can be checked.